Two gaps in how scenario files are saved and read. First, a race pushed to the settings' extremes can reach states that a saved scenario should hold but perhaps cannot read back. Those extremes are least friction, no sideways friction, the strongest engine and sharpest steering, the smallest and largest kart sizes, karts bumping and leaving the picture, and a limit lowered while a kart already goes faster than it allows. Every state a race reaches must round-trip bit for bit. Second, pointing the reader at a FIFO should fail at once with a clear message instead of blocking.

The scenario tests already check that a scenario is written atomically and read back from its file, and that a missing path is refused. They also check that damaged files in the corpus are refused, naming their field. What they do not cover is whether the validation on read accepts every state the simulation can actually produce. Bounds on speed, position, or angle that look reasonable for ordinary settings may be too tight at the extremes. A minimal-friction ring with no sideways friction, maximum power and maximum turn rate lets karts go fast and drift off the picture. Lowering MaxPower and MaxTurnDeg mid-race through ApplyKartSettings leaves a kart faster than its new limit. If the reader refuses that state, a user cannot save a race the window let them create. The reader's limits probably need loosening to match what the physics can reach, or to derive from the settings ranges rather than the current settings. That part still needs a look.

I'll pin this with a test that runs both extremes of SizeRange, the minimum with individual scoring and the maximum with team scoring. Each uses five karts for 60 single moves on RingCircuit with a fixed seed, and at move 40 the first kart drops to the minimum power and turn. After every move I capture the scenario, serialise it through ScenarioToJson and ScenarioFromJson, and assert the read succeeds, reporting the move and error. Then I restore it into a fresh TRace and compare StateBits with the original. Checking after every move catches a transient state that only briefly crosses a bound. Going through JSON, rather than comparing structs, also exercises float formatting, so the comparison is bit for bit.

The FIFO case is separate. Opening a named pipe for reading blocks until a writer appears, so ReadScenarioFile would hang. The reader should look at the file type before opening it and refuse anything that is not a regular file. The message should say what the path is, for example "it is a FIFO, not a regular file". Checking the type first is better than opening non-blocking and failing later, because the error then names the real cause.

The test creates the pipe with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It asserts the error contains that exact phrase. If the reader still blocks, the test hangs rather than fails, which is itself a clear signal.